Each family in the exposition table declares a labels column, but nothing ties what the writers put out to that column. Every writer spells out its own label names, and a separate helper hard-codes device, fstype and mountpoint, so the table can say one thing while the output says another. The labels a series carries should come from its row. Integer counts should be written as integers. The registered per-collector families should also appear in the exposition, after the table's own families.

Today the header gives writers three low-level pieces: series_label with a `first` flag, series_labels_end, and series_one_label. On top of those sits mount_labels, which hard-codes the file-system names. Each writer repeats label names that its row's `labels` column already lists. Nothing checks that the two agree, and the `source` field on the row is extra state for writers that serve several families. I plan to replace all of this with series_labels(out, values, count), which takes the names from out->family->labels. That column is a comma-separated string, so the implementation walks it by commas, writing `{` before the first pair and `,` before the rest. It stops at whichever ends first, the values or the names, and closes with `}` only when there was at least one value and the column is non-empty. An initializer_list overload keeps call sites short.

I am not making everything column-driven. Keyed families and registered collectors have no fixed row, so series_named_labels takes the names explicitly. I will also add series_count for uint64_t figures so counters don't pass through a double. write_registered_families runs after the table loop. Every writer that used the old helpers or `source` has to move over, probably spread across several writer files, and I still need to check each one.

A test should read the golden exposition and, for every series of a family in the table, check that its label names match the column exactly and in order. Another test should check that whole-number values come out byte for byte as "%.15g" prints them, including -0, 1e15 and values past 15 digits.